When a user points sync at a calendar's address (a CalDAV calendar, a scheduling inbox or outbox, or a subscribed calendar) instead of an address book, discovery treats it like any other starting point. It follows the principal to the user's address books and, when there is exactly one, quietly syncs that one. The user never learns that the URL they gave was wrong. Such an address should fail as not found, with a message that says what kind of collection it is and lists the address books that were reachable from it, so the user can pick the right one.

Today FindHome sends one PROPFIND with DiscoveryProperties, which bundles the address book properties, current-user-principal and addressbook-home-set. If the answer describes an address book at the URL itself, FindHome fills in `book` from that same reply. Otherwise FindHomeFrom takes a home set from the reply if one is there, or else asks the principal for it. FindAddressBooks then lists whatever is in the home. Nothing looks at what the URL actually is when it is not an address book. A calendar URL therefore goes through the principal to the user's books, and the sync side's FindBook picks the only one. That is the silent wrong sync.

I want FindHome to report what kind of collection the URL is, through a new `kind` out-parameter. A helper, OtherCollectionKind, reads the resourcetype of the response for the URL itself. It skips responses with status 300 or higher, any that lack the property, any for another path, and any that hold addressbook. From what is left it takes the first element that is neither `collection` nor `principal`, and KindName turns it into readable text: "a calendar", "a scheduling inbox", and so on, or "a collection of the type" plus the key for types it does not know. A plain collection or a principal gives an empty kind, so discovery behaves as it does now. When the kind is not empty, FindAddressBooks still lists the books and then returns NotFound with a message from NotAnAddressBook. It also clears `books`, so no caller can go on and pick one. MakeAddressBook has to pass a `kind` as well, but it ignores it. The well-known branch returns before any kind is set, which is right because a server root is not a calendar.

For that decision to rest only on resourcetype, I am cutting the first request down to StartProperties: resourcetype and current-user-principal. The address book properties move into DescribeAddressBook, which sends a second PROPFIND only once the URL is known to be an address book. If that second answer does not describe the book, it is a protocol failure with its own message. The home set moves to HomeSetProperties. FindHomeFrom now always asks for it in a separate request: of the principal when there is one, otherwise of the answered URL itself. Because the first reply no longer carries a home set, FindHomeFrom drops the branch that read it from there. If the principal cannot be asked, that failure is returned. If the request that falls back to the URL fails, the original reply's status is returned and `home` stays at the URL, so the address itself serves as the home, which is what happens today when no principal is found. That costs one extra round trip in some cases, and I accept that for a clearer order of questions.

The old combined property list goes away, so other code that used it needs updating. The fuzz target should parse against each of the three new property sets and also run OtherCollectionKind. The multistatus test that passed DiscoveryProperties should name its property list directly. On the sync side, the book-choosing logic in FindBook, including SameBook and the inline list of names, is moving to FindSyncBook in its own file. It is worth checking that the book list text there matches the BookList format used here.

Tests should cover these cases. A calendar URL fails as NotFound, and the message names it as a calendar and lists the books with their display names. A calendar from which no books are reachable gives the "no address book was found from it" wording. A collection of an unknown type is named by its key. An address book URL is described through the second request. A server without a principal is asked for the home set at the URL itself and falls back to using that URL as the home.